The CalculateAction test for body mass index on the server's own reference tables also carries a patient of undetermined sex who should get "Sem classificação" and cause no GetPercentil call. That behaviour is not about the server's tables, and bmi_family_test is the place for it, so it is pinned twice. That is noise in a table meant for percentile rows near the limits, and it means one more place to edit when the rule changes. The test should keep only what is about the server's tables, and its header should say where the undetermined case lives.

Today BodyMassIndexOnTheServersReferenceTables builds a list of patients, among them `undetermined` (sex "3", method "48", reference "02", 1,60 m). It expects `percentile("Sem classificação", "")` for a weight of "50", and, in the loop, a special branch that asserts `server.argumentsOf("GetPercentil")` comes back empty for that patient. Every other "48" patient goes through the branch that asserts exactly one GetPercentil call and checks its arguments. So the loop's first branch exists only to serve this one row.

The undetermined case is a rule of the calculation: no reference is asked for when the sex is "I". It is not a fact about the server's reference tables. The header comment already hands the classification far from the limits to bmi_family_test. Before I move this case there as well, I need to check that bmi_family_test pins both halves of it: the stored "Sem classificação" line and the absence of any GetPercentil request. If it does not, the case has to be added there first. Otherwise the rule loses its test entirely.

Once that is settled, I take out the `undetermined` patient, its row in the cases table and the `c.patient == &undetermined` branch. The loop then starts directly with the `method == "48"` test. I extend the header comment so it says that an undetermined sex that asks the server nothing also belongs to bmi_family_test. That way a reader doesn't wonder why the case is missing. I keep the rest of the table and its expected values as they are. Simplifying the branch must not loosen what the other "48" rows check: `ASSERT_EQ(asked.size(), 1)` and the argument checks stay.

The same clean-up applies in the energy page test. There, the "7O" weight row in APanelValueThatIsNotANumberIsRefusedAndNothingStored repeats what the window's EnergyPanelTakesTwoDecimalNumbersAndStoresThemOnLeaving covers. I drop it and leave a note pointing there, keeping the height and adequate-weight rows. In both places, each remaining test should still fail if its own behaviour breaks.